The main wizard window lets the operator act while a fiscal step, such as KKT registration or re-registration, is still running. The operator can press Next, Back, Home or Settings, or close the window. The device finishes a fiscal document no matter what the program does. Leaving the page, reconfiguring the driver or closing the program partway through can leave the outcome unknown and never shown. While such a step runs, navigation, driver settings and closing should all be held back. An attempt to close should be refused with an explanatory message.

Right now TfmMain's Next, Prev and Home run the current page's hook and then move through FPages. Settings disconnects the driver and opens its properties. closeEvent calls FPages->CloseEvent and marks the window closed. None of these checks whether a fiscal document is being made. Pages like TfmFiscalizationBefore now run registration as a fiscal step with progress shown on the page. During that time the main window's buttons, keys and close box still work. Disconnecting the driver or destroying pages during that step would cut the program off from the result.

The controller gets a FiscalStepRunning flag, and the fiscal-step framework probably sets and clears it. I check it at the top of Next, Prev and Home and return without doing anything. I check it before Settings touches the driver. I also check it in closeEvent. I put the check in these central entry points rather than in each page, because that covers every path at once: toolbar buttons, keyboard shortcuts that likely route through these methods, and the window close. I still need to look at keyPressEvent to confirm its shortcuts go through these methods. In closeEvent I ignore the event and show an error with FiscalStepNote() from the FiscalStep header, so the wording matches what the step itself tells the operator. It returns before FPages->CloseEvent and before FClosed is set, so the pages survive and the window can still close normally once the step ends.

A test should set FiscalStepRunning and check three things. Next, Prev and Home leave CurrentPage and NextPageClass unchanged. Settings neither disconnects the driver nor opens its properties. A close event is ignored, the note is shown, and the pages' CloseEvent is not called. With the flag cleared, everything should behave as before.